The SQL console can run less than it was given, and it does not say so. When a statement contains a NUL byte, or has more text after the first statement, only the part before the NUL or the end of that first statement runs. Nothing reports the rest.

Pointing the server at a directory whose .db files belong to something else is also a problem. The tool may start writing to those files (for example, setting the journal mode) before anything goes wrong. A read-only schema file fails later, with no clear message.

What is wanted instead: refuse such input with ORA-00911. Refuse a foreign directory with ORA-12541 before touching its files. Name the read-only file up front.

Prepare currently passes nullptr as the tail argument to sqlite3_prepare_v2. SQLite compiles only the first statement and stops at a NUL. Whatever follows is silently dropped, so a delete with its where clause cut off by a NUL could run without the where.

My fix is to ask for the tail and decode the unread bytes. I then scan them with the same SQL tokenizer the console uses. Whitespace and comments are harmless, so the check only needs to know two things: whether any token is left, and whether a string, quoted name or comment is still open. If either holds, I throw ORA-00911 before any bind or step.

I use the scan form rather than TokenizeSql because TokenizeSql throws its own ORA-01756/01740/01742 messages on an open construct. Here I want one uniform refusal. So the tokenizer has to be changed to report what is left open instead of throwing. TokenizeSql keeps the throwing behaviour on top of that for its callers. The statement reader can then carry the open state from line to line, so a "/" or ";" inside a string or comment no longer ends a statement.

For the schema files, I add a second pass after every schema is attached and probed, and before Configure writes anything such as the journal mode. For each schema I read its application_id through a PRAGMA on the quoted schema name; if no row comes back, I treat the value as 0. If it is not kServerMark, I throw ORA-12541 naming the directory and the schema file. I also check sqlite3_db_readonly for each schema, and only a return of exactly 1 counts as read-only. In that case I throw the SQLITE_READONLY Oracle message with the native path, so the user knows which file to fix. A brand-new empty file has application_id 0, so it is refused too. That is probably correct, but whatever creates server files must set the mark.

Tests should cover several cases. A NUL inside a delete must give ORA-00911 and delete nothing. An unterminated string, comment or quoted name at the end of input must give its own error, with the earlier statements already run. A "/" line inside a string or comment must not split the statement. A directory with a foreign application_id must be refused with its files left unchanged, and a read-only schema file must be named in the error.